Screens left open past midnight keep showing the previous day. This affects the appointment book, reports, the accounting sheet, the entries list and sales history. Only sales history's To day follows the clock, and even there the From day stays behind, so the last 30 days quietly grows to 31. A day or period still on the old "today" should move to the new day. A day or period the person picked themselves should stay where it is.

Today `DayWatch::dayChanged` carries only the new day. That means each listener has to remember for itself what "today" was. Sales history does this with its own `m_today` and moves only its end date. Other screens like the appointment book and reports never listen at all. A listener can only tell "still on today" from "chosen by the person" if it knows the previous day. So I'll have the signal carry `before` as well, taken from `m_today` in `check()` before it is overwritten. That lets screens drop their private copies.

I'll put the deciding rule in static `follow` helpers on DayWatch so every screen applies it the same way. A day equal to `before` moves to `today`. For a period, the end moves if it equals `before`, and the start moves by the same amount only while it still sits `daysBack` days before `before`. That way a default window keeps its length, and a start the person chose stays put. It returns false on an invalid `today`, or when `today == before`.

Every caller and its tests move to the two-argument form. Tests should pin down that a default window slides whole, a chosen start stays while the end follows, and a chosen end stays.